After a repair finishes downloading and transforming a page's text, the work of turning that text into the argument the web view's script call needs still happens on the UI loop, inside SetBodyInnerHtml. For a large page this means building a big GVariant on the loop, which stalls the UI. That conversion should happen off the loop together with the download. The loop should only hand the ready result to the view. Behaviour otherwise stays the same: same text, same error reporting, and the initial empty document is left untouched.

Right now SetBodyInnerHtml takes a string_view and calls BodyArguments on it. It sinks the floating GVariant with g_variant_ref_sink, passes it to webkit_web_view_call_async_javascript_function, then unrefs it. All of that runs on the loop, because RepairFlow::TextArrived calls it there with outcome.repaired.text_utf8. Building the argument copies the whole page, which is the slow part. RepairFlow already runs DownloadRepairedTextWithOutcome through RunOffLoop, so the simplest place for the conversion is inside that same worker lambda.

I'll add a move-only owner for the sunk GVariant that TEmbeddedWB can read as a friend. Its constructor calls BodyArguments and ref-sinks the result, and its destructor unrefs it if the pointer is non-null. An object moved from by construction holds nullptr, and move assignment swaps. A static PrepareBody builds one on any thread, and a new SetBodyInnerHtml overload takes one by value. The old string_view overload stays and just forwards to it. Taking the body by value means it dies at the end of the call, after WebKit has taken what it needs. That keeps the existing rule that every repair must not leave a copy of the page's text behind. It also covers the early return when HasDocument() is false.

I'm keeping a separate type rather than passing a raw GVariant*, because a raw pointer would put ownership on RepairFlow, and that template doesn't know GLib. The header forward-declares _GVariant so callers don't pull in GLib either.

RepairFlow gets a body member in Outcome. The worker clears text_utf8 after preparing, since the prepared body now holds the text. TextArrived then moves the body in. FakeBrowser treats PreparedBody as std::string, so tests stay simple. Tests should pin down that the fake still receives the full repaired text and that the done callback paths behave as before.